Reading a text value that a text table serves in place makes SQLite copy it, because the text has no terminating NUL and asking for it as text forces SQLite to add one. This wastes time and memory on lookups. Also, a database returned to the pool after a session should keep nothing of the text tables removed from it. Release should be dependable and live in one place beside the module.

Today KeyFor builds a text lookup key from sqlite3_value_text, then takes the length from sqlite3_value_bytes. A text that another table hands over in place carries no NUL, so asking for it as text makes SQLite copy it just to append one. Reading it with sqlite3_value_blob gives the same bytes with no copy, and the length already comes from sqlite3_value_bytes, so the key's contents do not change. The other readers of values get the same treatment through a shared TextOf helper. That helper maps a null pointer to an empty string. This probe reads the value only after checking it is SQLITE_TEXT, but it uses the blob pointer directly, which is still null for an empty text.

SQLite lets go of the last cursor of a removed table only when the next statement is prepared. The catalog destructor now runs sqlite3_exec "SELECT 1", but only when it had tables. I am moving that into ReleaseUnloadedTables, next to UnloadTextTable. It prepares a statement and finalizes it, which is enough; nothing needs to step. The catalog destructor will call it unconditionally. A test should check that keys built from uppercase or non-ASCII probes still match, and that resident memory falls back after a session closes.